During a match, the control bar's table, results, line-up and tactics buttons open their screens over the pitch. Once one of those screens is up, there is no way back to the match from the bar. Pressing the same button again should close the screen so the match is visible again. For that to work, the bar itself (its frame, its buttons and the fast-forward button) has to stay on screen while a screen is open over the match. Buttons whose screen does not exist yet should still report that it is under construction.

Today `screen_klick` checks that the event is a click, releases the button with `aus`, and asks `Menue_Screen_Starten(MENUE_LAUNCH_LEISTE, eintrag)` to open the screen for bar entries 3..6. If that fails it calls `Menue_Im_Aufbau`. Nothing toggles, so once a screen is open the button can only try to open it again. The bar's icons also carry no flag telling the menu layer to keep them. The buttons made by `knopf` have no flags set at all, the fast-forward icon has only `MENUE_F_HOVER`, and the frame has only `MENUE_F_NICHT_ABFRAGEN`. Probably a screen opening over the match clears them, which leaves no button to press.

I'm adding a closing counterpart to the launch hook: `screen_schliessen` in `Hauptmenue_Hooks`, with a default that returns false, and a wrapper `Menue_Screen_Schliessen`. `screen_klick` tries to close first and returns if that succeeds; otherwise it opens as before. Asking the hook keeps the open/closed state with whoever owns the screens, instead of tracking a second copy in the bar, which could drift when a screen closes by other means. I also mark all three bar icon kinds with `MENUE_F_BLEIBT`, because toggling is useless if the button disappears.

One edge case is pressing a different bar button while a screen is open. The close hook gets that button's own entry, so closing probably fails and the new screen opens. Whether that stacks or replaces the open screen is up to the hook's implementer and still needs a look. Whoever registers the hooks also has to supply a real `screen_schliessen`; with the default, nothing ever closes. Tests should check that a second click closes the screen and leaves the bar icons present, and that an entry with no screen still reaches `Menue_Im_Aufbau`.